The viewer window still works through a page-store interface with an in-place implementation. Page state such as the loaded and changed flags, the document name and the viewed and top-thumbnail pages is split between that store and the viewer's core. The window should use the single page store that now holds all of this, making its own when none is passed. When the page on view changes, the window should paint it at once rather than waiting for the store to finish loading, so the user sees the new page without a lag.

Today frmMain takes a ViewerPageStore pointer and, when none is given, builds an InPlacePageStore for itself. ViewerCore holds many of the page members directly, such as mbLoaded, mcDocName, mnViewedPage and mnTopThumbPage. With the core now taking a concrete PageStore that holds those members, I switch the include, the constructor parameter and the owned store to PageStore. The header's comment changes too, since the window now makes its own store rather than showing files where they lie. The core registers itself with the store as its view in its constructor and clears that link in its destructor. m_core is a raw pointer, and m_ownStore is a unique_ptr member. The member unique_ptr would be destroyed after the destructor body runs, but if the core is parented to the window, the QObject teardown that deletes it comes later still, by which time the owned store is gone. So frmMain::~frmMain deletes m_core and nulls it first. That way the core leaves the store while the store still exists.

The core also gains a paintRequested signal, for when the viewed page changes before the store has loaded it. In wireCore I connect it to a handler that refreshes the PageView and calls paintNow, but only when the view is visible. This avoids forcing a paint on a hidden window, for example after the batch hides it. A test should construct and destroy frmMain without a store and check that nothing crashes. It should also check that emitting paintRequested repaints a visible view and does nothing while the view is hidden.